When an update ends, the row's recorded time is taken before the next request is sent, so the stamp falls partway through end-of-update handling. The time should instead mark when this update's work is done, right alongside the readings it labels, for consistent timing.

Right now MonitorRun::OnEnded reads QDateTime::currentDateTimeUtc() into `at` early. That happens after the failure count and lastStartNs_ are updated, but before the connection check, the wait decision and the possible StartNext() call. The stamp therefore predates the decision about the next request and the sending of it, while the readings it sits beside are gathered afterwards. I want `at` read after StartNext(), so the row's time is the end of this update. The next request will have gone out only microseconds before, which is close enough.

Moving the read is simpler than leaving it in place and adjusting it some other way. Nothing between the old and new spots uses `at`, so only the stamp changes. The fields still hold this update's values, because the next reply is decoded in a later turn of the loop. A test should check that the stamp is no earlier than the point where StartNext runs.